The LWO6 loader skips SURF chunks entirely, and nothing tests surface or envelope handling. Surfaces should now be read and checked. The test file builder has to be able to emit surfaces carrying arbitrary sub-chunks, and ENVL envelope chunks, so malformed-surface cases can be covered.

Right now CLWOBuilder::Surface writes a whole SURF chunk in one call: the name, an empty source string, a single TRAN sub-chunk, then both closing End() calls. A test has no way to put its own sub-chunks inside a surface. That rules out the cases I want: COLR or ALPH with the wrong length, a TIMG or RIMG holding an animated image index, a sub-chunk longer than the surface around it, and a name of 128 characters. There is also no helper for writing ENVL chunks.

I'll split out the opening step, meaning Chunk("SURF") plus the name and the empty source, into a BeginSurface that leaves the chunk open so the caller can add sub-chunks and close it. Surface will then be built on BeginSurface, so the bytes it writes stay the same. The plain 17-surfaces test, which calls Surface in a loop, still goes through that path. The new Envelope helper writes the index, then for each key a KEY sub-chunk of seconds and value followed by a SPAN holding a "TCB " ID and three zero floats. It needs a Key struct declared in the header next to WeightEntry.